The window benchmark's latency figure does not measure what the program's users see. It times a frame from when the reading thread gets it, not from when its last byte leaves the device. It also charges frames that change nothing on the bar to some later paint, which inflates the tail. The benchmark also pumps events in its own loop, not the window's real event loop, and counts chart samples still waiting for a refresh as lost. I want per-frame latency from the device's send to the bar on screen, a count of frames the device sent, and honest chart figures.

Right now the benchmark starts the simulator binary with posix_spawn, passing --rate 576 and --paced. The window side wraps the sink in ArrivalLog, which stamps each frame's arrival in a ring keyed by frameNumber modulo kRing. PaintMeter on the first bar counts every frame number between the last one shown and the last one applied when a paint happens, and takes each frame's latency as the paint time minus its arrival. This has two faults. The clock starts at the reading thread, so the time the serial line and the driver take is never counted. And when an apply leaves the bar unchanged, no paint follows it, so its frames wait for some later paint and get its time. That inflates the percentiles with delay the user never sees.

To start the clock where the user would, the time has to come from the device side. I'll fork and run sim::Simulator inside the child rather than spawn the binary. That lets me register OnFrameSent and write, into a MAP_SHARED anonymous mapping created before the fork, the send time of the newest frame with each tag plus a running sent count. The device still runs in its own process, so the process CPU figures stay the program's alone. The frame rate becomes 230400 / 10 / 40, the line limit of 576 a second, with pacing on. The child just pauses until its parent goes away, and the parent now ends it with SIGKILL, not SIGTERM.

On the window side, frames have to be matched by tag, not by frame number, because the tag is all the device side knows. A TagLog in front of the sink queues each frame's tag under a mutex. The applied hook then takes everything up to WindowSink's new LastAppliedTag, and ShowMeter holds that batch. The next paint of the bar settles the batch at paint time. If another apply comes first, the bar had nothing new to draw, so the earlier batch settles at its own apply time, as the header comment now says. WindowSink needs LastAppliedTag and an m_lastTag set in Apply.

There are edge cases. The tag is one byte, so the send-time table has 256 slots, and a slot is overwritten once the tags wrap. At 576 frames a second that allows under half a second of latency before a stale slot is read, which is probably fine for a window that applies once per refresh. If the newest tag is somehow missing from the queue, TakeUpTo drains it all, which keeps the queue from growing. Turning measurement off clears the batch, so no frames carry over between modes.

I'll replace Pump with a QEventLoop ended by a single-shot QTimer, so painting runs the way it does in the program. I'll drop the 0.2-second drain after the measured window, and instead count chart samples still pending as drawn. For that, Stats has to report chartSamplesPending from the size of m_samples. A "frames sent by the device" row sits beside frames read, so losses show.

Because samples may now sit pending at a refresh, the window test that checks a run moves the bars should wait until chartSamplesDrawn is above zero inside its wait condition rather than assert it afterwards. The test should pin down that the bars, a changed total and at least one drawn chart sample all appear within the wait.